When the library unloads, the global cache of CMenu wrappers made by FromHandle is torn down, and each wrapper destroys the menu it only borrowed. That tear-down can also re-enter the cache while it is being destroyed. Unloading should leave menus owned by callers untouched and should shut down cleanly.

Today g_wrappers is a plain std::map from HMENU to unique_ptr<CMenu>. At static destruction the map destroys each CMenu. A wrapper whose m_hMenu is still set probably destroys that menu and, while doing so, erases its own entry from g_wrappers. That entry lives in the map that is already being torn down. So the unload both destroys menus the library never owned and mutates a container mid-destruction.

I want to keep the map type and every existing use of it, so I derive a small WrapperMap from the same std::map. Its destructor runs before the base map's, and it sets m_hMenu to nullptr on every non-null wrapper. The wrappers then die as empty shells. I skip null entries because a slot may hold no wrapper. This relies on CMenu's destructor doing nothing when m_hMenu is null; I still need to confirm that. I also need to check that WrapperMap can reach m_hMenu, and whether g_retired has the same problem. A test should unload with live FromHandle wrappers and assert that their HMENUs are still valid afterwards and that nothing crashes.